Selecting all rows on a large device list is slow. The selectability check runs once per row and fetches each row's firmware info through every proxy layer. Select all should stay quick on big lists and still skip the same recorder and non-camera rows as before.

Today `CSelectableRoleModel::isSelectable` gets the firmware info through `QIdentityProxyModel::data` with `firmwareInfoRole`. Each call goes down the whole proxy chain, and select all makes that call for every row. So the cost of one lookup is paid once per row. When the layer beneath is a `CDeviceListModel`, I can read `firmwareInfo` straight from its stored `CDeviceInfo`. This relies on field roles passing through every appended layer unchanged, and on each layer keeping the row number the same. I'm relying on `deviceListBelow` to return null whenever a layer in between might renumber or rewrite rows; that still needs a look.

The shortcut applies only when the index belongs to this model and its row falls inside `devices()`. It also needs a non-null record. In every other case it falls back to the old `data()` call, so chains it can't see through behave exactly as before. Including headers also needs updating. A test should check that select all on a sorted and filtered chain picks the same rows as a chain that is read value by value. Recorders and switches must be left out in both.